When a batch run stops, a caller embedding the batch pipeline cannot get the refusal that stopped it as one message. It only sees err, where each line of each message becomes its own line. Callers should be able to read the last message whole, so they can show or check the reason for the stop.

Today RunPipeline builds its ConsoleUserInterface on err inside itself, and that object goes away when it returns. Whatever the user interface knew about the last message is lost, and RunBatchPipeline's caller has only the text written to err. Parsing err is fragile because a multi-line message is spread over several lines. I could make callers pass in their own user interface, but that exposes the console type through the batch header. Instead I move the steps into RunSteps, which takes the ui by reference. RunPipeline becomes a thin wrapper that builds the ui, runs the steps and copies ui.lastMessage() into an optional out pointer. ConsoleUserInterface probably needs a lastMessage accessor, so I still need to check that it keeps the last message whole. The new parameter defaults to nullptr, so existing callers keep compiling. I also correct the header comment so it matches how err is written.

One edge case needs care. When CheckPlan fails, RunBatchPipeline prints the problem and returns 2 before the ui exists, so lastMessage is left untouched. Callers should initialise it themselves. On a run that issued no message it probably comes back empty. A test should stop a run on a multi-line refusal and check two things: the returned status, and that lastMessage equals the full text. It should also show that passing nullptr still works, and that a bad plan leaves the string as it was.